The delete-page test only checks what happens when a write fails outright. A full disk often lets part of a write through before it fails, and nothing checks that case. After such a partial write, the book must still open at the next start and show a sensible state. I want the delete test to cover this for the record writes it already exercises, with the expected families and Soupes recipes after restart. The add and modify tests are getting the same coverage. The per-page fixture helpers those tests copy (opening on a family and recipe, reading disk state, listing combo texts) should be shared, not duplicated.

Today the delete test has its own Fixture that wraps a BookFixture. It carries its own openOn, which picks the family and recipe in the combos and then selects tab 4. It also carries files(), which concatenates the four GRTN files, disk readers for the family count and state that call int16At on GRTN1.DAT directly, a local texts() helper for combo contents, and a local kFatal string. The modify test has a similar Fixture whose openOn differs only in the tab it opens (3). The shared fixture code now provides familyStateOnDisk, familyCountOnDisk, dataFiles, texts and a PageFixture whose openOn takes its tab from the constructor. So I make this Fixture derive from PageFixture(4) and delete the copies. The two disk readers stay as one-line forwards to fx, so the test bodies keep compiling. The shared familyStateOnDisk also returns kNoRecord when GRTN1.DAT is too short to hold the record, instead of reading past the end. That matters once files can be cut back after a failed write. kFatal leaves this file too. The tests still compare against it, so it probably comes from the shared test header now, and I need to check that it does.

The real gap is in failedWriteEndsTheProgramAndTheBookOpensAgain. The test's FaultPlan only makes the Nth write fail cleanly. I add a shortWrite column and pass it to plan->shortWrites, so that half of the failing write's bytes reach the disk first. Every existing row gets false, and their expectations stay exactly as they are.

For the new rows I have to think about what half a record means. A deletion rewrites records in place, and the state word sits at the start of each record, so half a record still carries its new state. When the first recipe record is cut short, the Potage deletion has reached the disk, but the count has not. At the next start Soupes should list only Recette 300 and Velouté, with 19 families, and the count left too high has to be healed when the book opens. When the second recipe record is cut short, it also loses Recette 300, leaving only Velouté. When the family record is cut short on a family deletion, the family state lands and the family list drops to 18. When the deleted recipe's own record is cut short in the recipe-only delete, Potage disappears and the other two remain.

I add no cut-short rows for the recipe header, family header or recipe count writes. The rows I care about are the record writes, where a partial write leaves a state change on disk. That is where a short write behaves differently from a failed write that changes nothing.

The rest of the test stays as it is. It picks kSoupes with recipe 302, clicks the Option3 button for family or recipe deletion, installs the plan on the family or recipe DataFile, and answers Yes. Then it expects the fatal message and checks the restarted book's family count and Soupes combo through texts().

What the tests must pin down is the healing at start-up. A count larger than the records actually live must not stop the book from opening, and it must not bring back a deleted record. If the loader does not yet heal the count, these rows will fail, and the fix belongs in the loading code, not in the test expectations. The add test and modify test get the same column in their own data functions, so all three pages are checked against a partial failed write.